When the shooter's wind unit is not mph, the graph's y-axis choice and title for wind drift still read "Wind Drift 10mph" (or just "Wind Drift"). The drift should name its 10 mph wind in the shooter's wind unit, for example "Wind Drift 16.1 km/h", so the chart matches his units.

Today, yAxisTitle(yAxis, units) returns the classic title whenever the axis quantity is stored, and otherwise appends " / <unit>". For the drift axis it only looks at the length unit, so a shooter in km/h or m/s never learns that the drift is computed for a 10 mph wind. The header therefore needs a way to caption the drift choice in the wind unit. I give the wind a constant, DriftWindMph = 10, and declare windDriftChoice(units), which keeps "Wind Drift 10mph" for mph and otherwise converts the wind and shows it to three figures: one decimal at 10 and above, two below, as in "16.1 km/h" and "4.47 m/s".

The axis title has to agree with the choice. One edge case is a converted wind together with inches for length. That combination still needs the length named, so the title becomes "… / Inches". Tests should pin down four results: the mph choice, the km/h and m/s wind texts, the fully classic drift title, and the mixed case of converted wind with stored length. The places that build the y-axis choices probably need to switch to windDriftChoice, and that still needs a look.